Making a patch with q8r-avipatch is wasteful and unforgiving. It reads both videos and runs the whole search before it finds out that PATCH cannot be written: PATCH may be a folder, or an existing file that then gets overwritten without warning. It happily makes a patch from an empty CORRECTED, and that patch would empty the player's video. Errors do not give the system's reason. Apply and describe show no progress. Apply with its arguments swapped gives a confusing failure.

I want every refusal to come before any work is done. The tool should need --force to replace PATCH and --allow-empty to accept an empty CORRECTED. A --verbose option should show what the default packed-size choice picked. Error messages should carry the system's reason, and progress should appear on a terminal for all three commands.

Today `ReadWholeFile` opens a file, takes its size, checks it against a `largest` bound and probes memory through `Allocate`. It then reads the whole file in one call. `Make` calls it for the original and then the corrected file, runs `MakeAviPatch`, and only at the end does `WriteWholeFile` open the `.partial` side file through `BeginReplacement`. So a bad output path is found only after the full search. An existing PATCH is simply replaced. The messages say "cannot open" or "cannot read" with no reason. `ProgressLine` prints a fixed "searching for copies" label and erases a fixed 30 columns. `Apply` passes nullptr for progress, and `Describe` passes nothing.

My plan is to split opening and measuring from reading. The open-and-size step fills a small record with the path, handle and size. Reading that record is a separate step that closes the handle. With both inputs open and measured, `Make` can refuse on everything before any bytes are read: the original is over `kLargestOriginal`, the corrected file is empty without --allow-empty, or the estimated peak memory cannot be had. For that peak I take 3×(original+corrected), covering both files, the index and the candidate patches, and probe it once through the platform allocator. That is better than keeping a per-file `Allocate`, because the per-file check can pass for each file and still run out during the search. I keep the malloc probe because operator new under a sanitizer ends the program instead of throwing.

Next, I begin the replacement before reading. I refuse a folder, and I refuse an existing file unless --force is given. That way the search is never spent on an output that could not be written. Every later failure path then has to call `AbandonReplacement`, and the refuse helper has to close both inputs. I call `ForgetSystemReason` before each file call so that `SystemReason` describes that call and not a stale one.

For `Apply`, I check that PATCH opens and starts with the 16-byte `kAviPatchMagic`. If it does not, but the video file does, the user most likely swapped the arguments, and I say so; either way nothing is changed. The apply progress callback is a plain function taking uint32 values, so a file-level pointer to the line carries it and is cleared afterwards. `ProgressLine` takes a label per call. It erases the old label's width when the label changes and does nothing when its stream is null, which is how I will pass "not a terminal". Identical inputs only draw a warning, because that patch is harmless. An empty original buffer may have null data, which `Describe` already guards against.

Other code has to follow. The engine's progress callback needs a label argument. `MakeAviPatch` needs the packed-size option and a list of weighed candidates, each with its prices, bytes, segments, packed size and whether the packed size was sampled. `DescribeAviPatch` needs a progress argument, and the xz and system-reason helpers have to exist. The `--raw` usage text changes, because the default is now chosen by its size packed with xz -9e. `Describe` no longer needs a size bound.

Tests should pin down the following. An existing PATCH is refused without --force and left untouched. A folder PATCH is refused before reading. An empty CORRECTED is refused without --allow-empty. Swapped apply arguments are named and change nothing. No `.partial` file is left after a failed make. --verbose marks exactly one candidate as chosen. The default patch is never larger packed than the --raw one.